When the installer runs a COPY of a large file, a request to end the program is only answered once that whole file has been copied, so the program seems stuck. The request should be answered while the file is still being copied. The half-made copy should leave nothing behind at the target.

Today DosWorld::CopyFile reads the source in blocks and writes each one into a pending copy. It commits that copy only when the loop ends, replacing any old file at that point. The installer checks for an end request between files, through the output callback that refreshes the console after each line the shell prints. Nothing runs inside the block loop, so a big COPY can't be interrupted. I'll give CopyFile an optional std::function<void()> that is called after each block is written. Whatever it throws simply propagates. Because the commit never happens, the pending copy is dropped and any old file stays in place. That gives the "no trace" guarantee without extra cleanup code, though I still need to check that the copy object discards its temporary file on unwind.

Defaulting the parameter to empty keeps the other callers unchanged. The archive extractor needs the same hook, called from its write loop. The shell's RunLine also has to accept a between-blocks callback and pass it down. The installer then passes a callback that calls Refresh on the console, which is probably where a pending end is noticed.

Tests should cover two cases. A callback that throws at once during a COPY of a large file must leave the target folder empty. A throw on the third block of a big archive entry must keep the entries unpacked before it and drop that entry.